The bit-shift logic with its rules for negative counts and counts of 32 or more lives privately in the shift native's file. Other code, probably the new event datatype or other numeric routines, needs the same behaviour. Make it one shared integer operation with unchanged results.

Right now a file-local `shift` sits next to `shift_native`. It clamps a negative count to zero. For a left shift or a logical right shift, a count above 31 gives 0. For an arithmetic right shift, a count above 31 gives -1 for negative data and 0 otherwise. Otherwise it shifts through `uint32_t` so the left and logical cases stay well defined. Because it is private to this file, any other caller would have to copy it. I would rather move it than duplicate it. The `integer` namespace already holds helpers like `sign` and `abs_checked`, so that is where it belongs.

I move the body verbatim into `integer`, declare it in `core/integer.h` with a comment on the count rules, include that header here, and call `integer::shift` from `shift_native`. The semantics must not drift. Tests should pin counts of -1, 0, 31 and 32, negative data under arithmetic and logical right shifts, and a left shift by 31 of 1.